Two window test files each carry their own identical copy of a helper that reads a list view's lines the way assistive technology reports them, with cells joined by "|". The copies can drift apart over time. The tests should share one definition so that both, and any later tests, check accessibility output the same way.

This test file defines AccessibleLines inside its anonymous namespace. The function queries the view's QAccessibleInterface. It returns an empty list if there is no table interface. Otherwise it walks rowCount by columnCount, uses "?" for a missing cell, and joins each row's cell names with '|'. Another window test has a byte-for-byte copy next to its CellOf helper. I want a single copy in the test support area, next to the existing Gbk helper. It will be a header, support/accessible_lines.h, that exposes test::AccessibleLines. Each test then pulls it in with a using-declaration, the same way this file already does with test::Gbk. That way the existing call sites keep compiling unchanged.

I have to keep the behaviour exactly the same, including the empty result and the "?" placeholder, because the existing assertions compare against those strings. The other file's CellOf stays local. The shared helper also needs its own source file and build entry in the test support target, and the includes should probably be checked there. No new test is needed. The existing tests passing unchanged is the check.